The idle-wait benchmark only prints its figures to the terminal, so nothing can collect or compare them across runs or platforms. It also always waits a full five seconds for each window state after half a second of settling, which makes it too slow for a quick check. The benchmark should record its events, wake-ups and all-thread switches per window state, filed under the platform it ran on. It should also run briefly when a quick run is wanted, like the other benchmarks.

Right now measureWait counts the events delivered during a wait of kWaitMilliseconds, then prints the total, the voluntary switches minus the one that the closing timer wakes, the involuntary switches, the thread count and the switches of all threads. Both kWaitMilliseconds (5000) and kSettleMilliseconds (500) are constexpr. That means there is no short mode and no machine-readable output. The growth, slide-frame and resize benchmarks are getting the same treatment through support/Figures.h. They use bench::rounds for their counts, bench::setTopic with the benchmark name plus the platform name, and bench::record or bench::recordPaired for each figure. I should follow that pattern rather than invent something of my own. Because rounds probably depends on a run-time choice, the two constants become plain const ints.

I record three figures per state: state + "/events", state + "/wake-ups" and state + "/switches of all threads". For wake-ups I use the same subtraction as the printout so the two agree. I leave involuntary switches and the thread count as printed only. The per-type event breakdown also stays printed. The topic is "idle/" plus QGuiApplication::platformName(), and it has to be set before the first measureWait. At 50 ms a quick run may not leave the window settled, or may not give the closing timer a fair wait. Those figures are only a smoke check, not goals. A test should confirm that a quick run finishes fast and still records three figures per state under the idle topic.